The test sources and a few library files drift from the project's formatting style. Some lines run past the column limit, others are wrapped early though they would fit. Trailing comments on neighbouring lines are not aligned, include blocks are out of order, and one-line function bodies sit beside expanded ones. Every edit now drags in unrelated whitespace churn, and any automatic format check flags these files. I want them brought into line with the formatter's output, with no change in behaviour and every test still passing exactly as before.

The resize test file holds parameterised repeat cases, a fixture-based suite and several size-limit checks. All of them compile and express the right expectations, but the layout is inconsistent. The `Repeats` class declaration is split over two lines though it fits on one. One `EXPECT_NEAR` call pushes its tolerance onto a line of its own. The `INSTANTIATE_TEST_SUITE_P` call lists one `RepeatCase` per line behind a deep hanging indent. The `SizeControl` comparison in `SizeLimitsComeFromTheLastRuleThatSetsThem` runs over the column limit. The two trailing comments in `CopiesAreRebuiltOnEveryChange` don't line up.

None of this is a logic fault. The cause is that the files do not match the formatter's output, so each file follows its own style. The fix I want is simply the formatter's output. I will not hand-tune individual lines. A hand-tuned layout would be undone by the next formatting pass, and people would keep fighting over it in review. So I run the formatter over the affected files and accept what it produces, even where the result looks a little odd. One example is the string literal `"a\xF0\x9F\x98\x80" "b"` in the encoding test, which gets split across lines at its literal boundary. I keep that split. It matters because the hex escape would otherwise run into the following `b`, so the two literals must stay separate tokens.

The same pass touches the other files that change with this one. The size-control tests get rewrapped loops and realigned case tables. The rule-file and fixture headers get their includes sorted alphabetically within their blocks. Long member accesses like `.rules[...]` are broken before the dot. In the item reader, the short helpers `isBlank` and `isLineEnd` are expanded onto multiple lines, probably because the style forbids single-line function bodies. Reordering includes can in principle expose a header that relied on an earlier include. I need to confirm that the sorted headers still compile on their own, and this probably holds, since each file includes what it uses.

The edge cases are all about meaning, not layout. The order of values in `::testing::Values` has to stay the same, because gtest numbers the instantiations by position. The literal in the `utf8ToCp932` test must keep its bytes. The initializers for `SizeControl` and `RepeatCase` must keep every field and value. The expected step values, `1000.0f / 9` and `120`, must stay exactly as written.

No new test is needed, because behaviour is unchanged. The existing suite is the check: every resize, size-control, rule-file and item-file test should pass exactly as before, with the same parameterised instance names. Running the formatter a second time should produce no further changes, which confirms the files now match the style and future edits will stay free of churn.